cdtool can only inspect and edit registry values and messages today, so anyone maintaining global settings, time zone data, schemes, sync options or key mappings must do it by hand. Extend the tool so those areas are reachable from the command line as subcommands. It also needs a way to say which product's hives to work against, so that one binary serves more than one host product.

Right now main builds a CLI::App with only a --root option and two subcommands, RegCommand and MsgCommand. It requires exactly one subcommand, applies BRIMVALE_ROOT after parsing, and dispatches by asking each command whether it was Selected, returning 2 when none matched. I want to add GlobalCommand, TzCommand, SchemesCommand, SyncCommand and KeymapCommand the same way, each constructed against app and checked in that same chain. That keeps the existing pattern rather than introducing a registry of commands, which would be overkill for seven entries. The product choice belongs to HostProfileStore: it registers its own option through AddOption, so main only holds the string, and Install(product) applies it.

Ordering matters. Install has to run after parsing, and after the setenv for BRIMVALE_ROOT, because the profile store probably resolves hive locations and should see the redirected root. It has to run before any Run call reaches the registry. I still need to check what Install does when product is empty, since most invocations will omit it; it should fall back to a default. Tests should pin that --root combined with a product selection reads hives under the root, and that each new subcommand is dispatched rather than falling through to 2.